The logic for finger image dimensions is spread around and duplicated. The device upload path has its own private routine for doubling a quarter-size image, and the size check for opened image files is tied to the GUI file code. I want a single shared implementation of both, so the upload, command-line and GUI paths behave the same way and can be tested on their own.

When `UploadFingerImage` receives a quarter image, it enlarges it with a file-local `DoubleIntoScratch`. That routine writes each pixel of the w × h image into a 2 × 2 square of `g_imageScratch`, with rows of width 2w. The caller then doubles `width` and `height` and copies the result into `g_imageBuffer`. The CLI capture path does the same enlargement through its own helper, which allocates. I plan to delete the local copy and call a shared `DoubleQuarterImage(from, w, h, dest)`, passing `g_imageScratch` explicitly. Because the destination is a parameter, the routine does not depend on the global and can be tested with any buffer. The CLI's allocating variant gets a distinct name so the two do not collide. `IsAcceptedImageSize` moves out of the GUI file code in the same way and takes the legacy-edition flag as an argument instead of reading it itself.

The follow-up copy and dimension update stay as they are. The destination must hold 4·w·h bytes. I still need to check the scratch buffer's size against the largest quarter image. A test should pin the mapping: pixel (x, y) lands at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1). It should also cover a non-square input, since row stride mistakes show up there.